Start-up (the bootstrap text and evaluating the library's source) does the same work in every process. Running it under the collector's stress and random test modes in every test run wastes time. The modes should begin only once start-up ends. Start-up must still be exercised under them in one place, on request, so that collector bugs during bootstrap are still caught.

Today the collector's init reads ZOL_GC_STRESS, ZOL_GC_STRESS_OFFSET and ZOL_GC_RANDOM right away. Whenever those variables are set, every allocation made during boot::init runs under the test modes. Every test process therefore repeats the same stressed start-up. I plan to split the reading of the modes out of init. Init will zero stress_every and random_every, and the runtime's init will turn the modes on after boot::init returns. An environment switch, ZOL_GC_STRESS_STARTUP=1, brings back the old behaviour of starting the modes at the first allocation. I prefer that to dropping start-up coverage entirely, because bootstrap allocates a lot and may hit rare collector paths. When the switch is set the modes end up being read twice, which should be harmless.

The test harness's run_zol needs an optional environment prefix placed before the binary in the shell command. One test then sets the switch, and sets ZOL_GC_STRESS to the caller's value or 1 by default. It should check that a small program using library words like mod and length? prints "1\n3\n" and exits with 0.